The build-time drawing tool that renders the artwork starts a Qt application with the offscreen platform, just as relay and impact runs do. Unlike them, it does not get a private runtime folder for its lifetime. That folder is what keeps Qt from depending on, or complaining about, the user's session runtime directory. The drawing tool should behave like the relay runs: it should use a runtime folder of its own, print nothing about it on stderr, and leave nothing behind. The build machine may have no display and no user session at all.

Today the main program defines a small RAII class, `PrivateRuntimeFolder`, in an anonymous corner of its own file. It holds a `QTemporaryDir` under `QDir::tempPath()` with an `XXXXXX` template. When it proceeds, it restricts the folder to owner read, write and execute and points `XDG_RUNTIME_DIR` at it. It is built right after `UseOffscreenPlatform()` in three places: the optional one for `impact --pdf`, the relay batch path, and the single relay run. In each case it comes before any `QGuiApplication` exists. The artwork tool also sets `QT_QPA_PLATFORM=offscreen` when the environment names no platform and constructs a `QGuiApplication`, but it cannot reach this class because the class is private to the main file.

I want the class in a header of its own, `PrivateRuntimeFolder.h`, inside the `quoravel` namespace. Both programs can then include it. The main file's three uses become `quoravel::PrivateRuntimeFolder`, and the artwork tool constructs one just before its `QGuiApplication`. Copying the class into the artwork tool would also work, but then two copies would drift. Setting `XDG_RUNTIME_DIR` by hand in the tool would lose the cleanup that `QTemporaryDir` gives on destruction.

The current constructor returns early when `!kDesktopFromEnvironment || !folder_.isValid()`. `kDesktopFromEnvironment` is a `constexpr` in the main file and is currently false, so the first condition alone makes it return before touching permissions or the environment. That does not match the comment's promise of a folder "whatever the environment names". The constant also will not be visible from a shared header. The moved class therefore needs its own, explicit decision about when it sets the variable, and I need to check that decision against the comment rather than carry the condition over blindly. Whatever it does, an invalid temporary folder must still be skipped quietly.

Ordering matters in all four places. The object must be constructed before the `QGuiApplication` and must outlive it, which local declaration order already gives. A test should check three things. After construction, `XDG_RUNTIME_DIR` names an existing folder with owner-only permissions. After destruction, that folder is gone. Running the artwork tool with no runtime directory in its environment writes nothing about it to stderr.